The test helpers that read and write the little-endian share files (.idx and .info) have grown bulky. Float conversion goes through memcpy round-trips, there is a float reader that nothing else needs, and the parser carries its own branch for a missing or truncated index. Another routine test keeps private copies of the same byte readers and writers. I want these helpers short enough to reuse across the tile and neighbour-info tests, with the same file layout. A malformed pair of files must still show up as a test failure, not pass quietly.

Today `put_f32` copies the float into a `uint32_t` with `std::memcpy` and hands it to `put_u32`. `get_f32` does the reverse on top of `get_u32`. `parse_share_files` reads both files. It treats an index shorter than 4 bytes as a special case that expects both files to be empty. It then reads the count as `int32_t` and checks both sizes. It returns early on a mismatch, otherwise it builds one `ShareRecord` per entry. That pulls in `<cstring>` and `<cstdio>` for little gain, and it is more code than a shared helper should carry.

Since the tests build as C++20, `std::bit_cast` gives the float/uint32 reinterpretation in one expression, with no temporary. So `put_f32` becomes a one-liner, and `get_f32` can go, because its only caller is the parser. There I write `std::bit_cast<float>(get_u32(...))` inline. `<bit>` comes in, `<cstring>` goes, and `<cstdio>` is probably unused too. I prefer this over keeping a separate reader, because nothing else needs float reads.

For the parser I want a single path. I take the count straight from `get_u32(idx, 0)` as a `size_t`, so the loop index and the offset arithmetic share one unsigned type and need no casts. The two `EXPECT_EQ` size checks stay, and the record loop runs only while `info.size() == record_size * n`. A wrong `.info` length therefore yields no records, not garbage. The empty-index special case goes away. `get_u32` reads through `at()`, so an index shorter than 4 bytes, or shorter than its count claims, raises `std::out_of_range`. gtest reports that as a failure instead of silently accepting "no records". That is a deliberate tightening. I need to check that no caller relies on an empty index parsing as zero records.

Other tests should then use these helpers rather than their own copies. The neighbour-info test can take `put_u32`, `read_bytes` and `TempDir` from here and drop its `put_le32`, `read_file` and hand-rolled temp-directory setup. The reserved-words test probably builds its one-record files through a `write_share_files` helper in this header. I need to confirm it exists with the record type the call expects. Tests should pin down that a written-then-parsed file round-trips label, count and every band mean bit for bit. A wrong `.info` length must give a failure and no records. A short index must fail rather than be accepted.